The sound engine's thread changes its own scheduling when it starts. It asks for the round-robin real-time class, and where that is refused it raises its priority in the ordinary class. How it runs then depends on each system's limits, and a sound helper quietly taking a larger share of the CPU is not wanted. The engine thread should run at the same ordinary priority as the rest of the program.

Right now `SoundEngine::run()` begins by calling `raiseEngineThread()`. That helper sets the thread to `SCHED_RR` at the larger of `sched_get_priority_min(SCHED_RR)` and `SoundEngine::RealtimePriority`. If that call fails, it uses `setpriority` on the thread's id from `syscall(SYS_gettid)` to apply `NiceWithoutRealtime`. It does not check whether the second call succeeds. So the same build gets real-time scheduling on one machine, a raised nice value on another, and nothing on a third. I could make this opt-in through the engine's options, but that keeps two scheduling paths that depend on the platform in exchange for a gain I can't measure here. Stream buffering is probably the better protection against dropouts, so I'm dropping the behaviour entirely.

That means deleting the helper and its call at the top of `run()`. I also remove the `RealtimePriority` and `NiceWithoutRealtime` constants and their comment from the class declaration, and the includes that only the helper used: pthread, sched, sys/resource and sys/syscall. The eventfd and unistd includes stay. Any other use of those two constants still needs a search before I delete them. A test should check two things after the engine starts: its thread reports the normal scheduling policy with the process's nice value unchanged, and sounds still play.